The test that checks a failed image save leaves the old file whole only works on POSIX systems. It simulates a write that dies half-way by lowering the process file-size limit and ignoring the signal that comes with it. That will not build or run on every platform we want to test on, and it changes the whole process for that moment. I want the same guarantee tested portably: a write that breaks after a few bytes, as on a full disk, must report failure, keep the old file's contents, and leave no stray files behind.

Right now the SaveImage test writes "old picture" to the target. It then uses getrlimit and setrlimit to set RLIMIT_FSIZE to 40 bytes and sets SIGXFSZ to SIG_IGN. It calls view.saveImage, then restores both. The comment says this is so the failure happens "whoever runs the test", which rules out a read-only directory, since root ignores permissions. The catch is that sys/resource.h, rlimits and SIGXFSZ are POSIX-only. The limit also applies to the whole process, so anything else that writes a file during that call would fail too.

My plan is to make the failure happen inside our own code. The shared write path, which I expect to live behind core/fileIo.h, gets a test hook: after a given number of bytes it acts as if the write failed, and -1 turns the hook off. The test sets it to 40 around saveImage and then turns it off again. No ASSERT sits between setting and clearing the hook, so a failing check cannot leave it on for later tests. I rejected a read-only target directory because it fails when the file is opened, not half-way through, and it does not work for root. Filling a real disk is not practical. The hook has to count every byte the writer sends through the temporary file, including bytes that libpng or libjpeg push through their own callbacks. Otherwise 40 bytes might never be reached; that still needs a look.

What the test should pin down stays the same. saveImage returns false, the target still reads "old picture", and the directory holds exactly one entry, so the temporary file is removed on failure.

The symlink-and-permissions test, which uses create_symlink and perms 0640, is POSIX-flavoured in the same way. It is really about the shared replace logic rather than images, so I'm taking it out of this file. It probably belongs with the tests of the file-writing code, and I need to make sure it survives there. The CLI cases for failed writes, sizes out of range and the unopenable file are moving out of their current files too. The comment points to hostileInputTest for them, so I need to confirm they actually land there.